When a repeating picture object with "Maintain link" reaches the end of a repetition, the render thread re-checks the linked file itself. That means a stat and, if the file changed, a whole decode inside the frame-presentation path, so playback stutters whenever a linked file is rewritten. Separately, a command such as End or Play can write the clock or end time while a frame is being worked out, and the phase and its progress can then disagree. Each frame should be consistent with itself. The file check and the import should happen off the render thread, and the old frames should keep playing until the new ones are ready.

At the end of a repetition, PresentFrame resets the timeline and calls InitBackground(frame). For a linked picture, that probably re-stats the file and decodes it again on the render thread. This is the only reason the file pulls in Import.h. The rest of PresentFrame reads frame.Clock and frame.EndTime directly in several places: the end-of-repetition test, the delay test, the computation of t, the out-phase test, and the out-phase progress. Since End and Play can store to these from another thread, one frame may decide it is in the Out phase using one EndTime and then compute progress from another, which gives a negative or out-of-range value.

For the clock, I'll load Clock and EndTime once into locals at the top and use those locals everywhere below. When the timeline resets for a new repetition, I set the local clock to 0 and reload endTime, because ResetTimeline probably recomputes it. That keeps the rest of the frame consistent with the fresh repetition rather than the stale one.

For the re-import, I won't make InitBackground cheaper or hand it a timeout. Instead, the render thread only raises ImageRecheckDue, and only for a picture object with MaintainLink set. It no longer rebuilds the background at all. The text thread then handles the stat and the decode through ReimportStep, parking the result in ReimportedFrames and setting FramesPending. The render thread swaps those frames in with TakeReimportedFrames, and the replaced frames go back to the text side to be freed. This keeps all file I/O off the render path, and the old frames play on in the meantime. I keep resetting AnimationFrame to -1 for multi-frame pictures and clearing TextTexture at the repetition boundary, as now. With InitBackground gone from this file, the Import.h include can go too.

Other pieces have to follow along. Play must clear ImageRecheckDue so that a fresh run does not inherit a stale request. ImportFile needs a way to be told to stop, so a long decode for an object that has stopped gives way. ReimportStep must refuse to run while a handover is still pending, and must hand nothing over for an object that no longer plays. Tests should cover several cases: Play clearing the flag; a rewritten linked file being picked up after a repetition while the old texture stays until the handover; a second due check waiting while frames are pending; and a stress run where the file is rewritten while objects play, stop, and restart across threads. A PlayOut-while-paused check of EndTime and Clock also belongs alongside these.